The fixed-point 3-tap blur carries a correction table of 256 × 256 bytes, only to fix the few exact ramps (p0, p1, 2·p1 − p0) where the double-precision reference lands just below p1. Each instance costs 64 KiB and crowds the cache. The portable span routine also handles one pixel at a time, with a branch and a table load per pixel, so the compiler cannot vectorise it. I want the corrections kept far smaller and the scalar span path fast enough to auto-vectorise. Output must stay bit-identical to the double formula, including on every corrected ramp.

Today `Blur3Fix` fills `corr[p0 * 256 + p1]` for every pair. It zeroes the entry first, then for each pair whose p2 = 2·p1 − p0 lies in 0..255 it evaluates the three-tap double sum, truncates it with `clampTrunc`, and stores the difference from p1. `blur3Scalar` computes p1 + ((d · kBlur3Mul) >> 16) and, when d is zero, adds the table entry. `blur3SpanScalar` just calls that for each index, and `blur3FixLanes` reads the same table for the bits set in its mask. Nearly all entries are zero, because only a handful of ramps ever disagree with p1. The table costs 64 KiB, and the per-pixel data-dependent load and branch in the span loop stop the vectoriser.

I'll make the fix sparse: a small fixed array of keys (p0 · 256 + p1) and int8 corrections, a count, and an `at(p0, p1)` that scans linearly and returns 0 on a miss. With so few entries a linear scan is cheaper than hashing and needs no extra structure. I'll keep `minDiff` and use it as a cheap pre-filter in `blur3Scalar`, so most ramps with d == 0 skip the scan entirely. While `minDiff` stays at its initial 256, the filter never passes, which is right when nothing needs correcting. I'm capping the array at 64 entries. If the constructor ever found more, it would drop the extras without a word and outputs would silently diverge. A test should therefore assert that `count` stays below `kMax`, not just that it is nonzero.

For the span I'm choosing a block structure over keeping the per-pixel call with a cheaper lookup, because the cheaper lookup would still branch per pixel. In blocks of 64, the inner loop does pure int16 arithmetic: d, the fixed-point step widened to int32 for the multiply, the stored byte, and |p0 − p1|. It ORs a flag whenever d == 0 and |p0 − p1| ≥ minDiff. Nothing there branches, so it should vectorise. Only when the flag is set does a second pass walk the block and apply `at` to exact ramps (pa + pc == 2·pb). That pass can skip the minDiff test because misses return 0.

Ranges need checking. d spans −510..510, so int16 holds it, and the product goes through int32 before the shift. The step then fits int16 as long as kBlur3Mul is the weight I expect. I still need to confirm its value, but the old code computed the same expression in int and cast the result to uint8, so the truncation to a byte matches the old behaviour. The last block may be short, and `m` handles that. Adding the correction to an already-truncated uint8 and truncating again gives the same bits as the old add-then-cast, since both wrap modulo 256.

`blur3FixLanes` switches to `at()`. Its mask is built by the vector paths, which I still need to look at. Any code that read `corr` directly, or that assumed the table was indexed by pair, must be found and moved to `at()`. If a vector path also gates on `minDiff`, it keeps working because that field survives unchanged.

The test I want is exhaustive over ramps: for every p0 and p1 with a valid p2, the span output, `blur3Scalar` and the lane fixer must all equal `clampTrunc` of the double sum. A second test should run random rows of assorted lengths through the span, including lengths that are not multiples of 64 and rows with corrected ramps at block edges, and compare them against the per-pixel scalar result.